Tile codes, player conditions and window modes are written as bare numbers across the game code: the contact checks test for 1 to 5, and the object and loader code use 9, 17, 20 and 21. Which number means a block, a wall or a spring is not clear when reading. I want these codes to read by name everywhere, with one shared meaning, and no change in behaviour.

ResolveTileContacts reads each cell of gridA and gridB. It runs BlockTests for code 2 and WallTests for code 3. When the player is not rising, it runs the one-way floor, sinking floor and spring tests for codes 1, 4 and 5, each within a range check on the tile's screen y. The same numbers appear elsewhere. IsWallCell checks 2, 3 and 21, and the lift and roller code checks 0, 1 and 4. The loader has its own private enum for lift, roller and platform starts. Since each file spells the codes its own way, nothing ties them together. I'll use one shared set of tile names (TileBlock, TileWall, TileOneWayFloor, TileSinkingFloor, TileSpring and so on), probably in the common header, and drop the loader's local enum in favour of it. Player condition and window mode values get the same treatment.

This is meant to be a pure rename. The y bounds of 240 and 256 stay exactly as they are, including the spring check on half B. The roller test code > TileSinkingFloor depends on the tile values keeping their order, so the shared values must equal the old numbers. A test should pin each name to its old value and confirm that contact outcomes for every code are unchanged.